Today, when mail.log cannot be written, for example because a directory sits where the file should be, MailLog throws an Error and logging takes the service down with it. The service should keep running without its log and say so exactly once, naming the path and the reason. When the log works again, it should say that once too, and not repeat either message on every write.

At present, WriteLog on an unwritable log throws an Error that carries the errno (EISDIR for a directory in the file's place) and the path in its text. The existing test pins down only that throw. In the send code, which logs and then sends inside one try block, a throw from the log write could end the send before anything goes out. I want WriteLog to return whether the entry was written and never throw. MailLog takes an optional watcher, a callback given a working flag and a text. It calls the watcher only when the state changes: once on the first failure with "cannot open <path>: <strerror>; the service goes on without it", and once on recovery with "<path> is written again".

The watcher fires on transitions, not on every write, so a persistent fault does not flood whoever listens. The state has to live in the object across calls. WriteLog is probably const, because SendMail takes a const MailLog&, so that state is probably mutable. The test builds the log first, then puts a directory at the path. It writes twice and expects false both times, removes the directory, writes again and expects true. Then it checks that the watcher heard exactly the two messages, in order. Callers that caught the old exception still need a look.